The drive picker in the main window lists bare letters. On POSIX a drive stands for a host directory, but the user cannot see which one. A drive that cannot be opened is refused without a word. The wanted behaviour has three parts. The list is rebuilt each time it opens, so drives that appear or vanish during a run are reflected. Each drive is shown with its mount point. A failed pick tells the user, naming the drive and its path.

The window's drive behaviour needs tests for two things. One is drives coming and going during a run. The other is each drive's host directory appearing in its caption and in the "not found" message. The fake file system in this header cannot do either yet. Its constructor builds every root once, inside its own loop. It offers no override of hostPath, so presumably it inherits a default that has no mapping. I'm moving the root set-up into addDrive, so tests can add a letter later and the constructor reuses it. removeDrive erases only the root from roots_. That is enough for nothing of the drive to open, and it still leaves the drive's current directory entry. setHostRoot records a host directory per letter in hostRoots_.

hostPath returns nothing for a drive with no host root, which stands in for Windows, whose captions show the letter alone. It also returns nothing for a path shorter than three characters. Otherwise it takes the remainder after the first three characters ("X:\") and appends it to the host root. It adds a slash between them only when the root lacks one, and turns backslash separators into '/'. The tests should pin down several things: captions like "d: [/media/usb]"; an unprintable character shown as '?'; the selected drive staying listed after it is removed; and the exact Japanese message both with and without a path.